The journal is not checkpointed at sensible moments. It should be checkpointed once the clerk has done nothing for about two seconds, once the journal grows past 1 MiB, and when the program ends. It should not be checkpointed while the clerk is actively working. A form timer that keeps ticking must not count as the clerk being busy. Without this, the journal either keeps growing, so startup replay gets longer and an unclean exit loses more, or a checkpoint lands mid-work and the clerk feels a pause.

The journal already reports through NeedsCheckpoint() when it has unflushed steps. What is missing is a policy for when the program acts on that. The tricky part is deciding what "idle" means. If I reset the idle clock on every event the program dispatches, a form with a 100 ms timer never goes idle and the checkpoint never comes. So the clock has to be reset only by real user input, such as a click on Command1, and not by timer ticks. That probably means tracking the time of the last user-originated event wherever input reaches the program, and checking elapsed idle time on the TimePassed path rather than in the timer handler.

There are two other triggers. First, once the journal passes the byte threshold, a checkpoint should happen on the next opportunity even though the clerk is not idle. Otherwise a burst of large saves lets the journal grow without bound. Second, tearing down the program should always checkpoint, so the next start begins from a compact journal. If the teardown path does not already do this, I need to add it.

The test needs to pin down four cases. A timer ticking past the idle limit checkpoints. Clicks every 500 ms across twice the idle limit never checkpoint. A save just over the size limit checkpoints within one 100 ms tick. A small save after 100 ms does not. Each case asserts that form().ticks actually advanced, so a silent timer cannot make the idle case pass vacuously. Finally, destroying the program must leave the journal file smaller than it was after a save.